The header that builds the SQL for the test books does not follow the project's formatting rules. Its function opens its brace on a separate line, and the file ends with a stray blank line. It should be formatted like the rest of the code, so that running the formatter over the tree leaves it unchanged and real edits stay easy to review.

The file holds one inline function, booksSql(int lines). It builds a SQL script from a raw string literal and returns it with lines / 2 substituted through arg. Two things depart from the house style. The opening brace of booksSql sits on its own line, where the project puts a function's brace on the signature line. There is also an empty line after the closing brace at the end of the file. The other files being reformatted at the same time probably need a look too, such as the long setDetail declarations that get wrapped.

This is a formatting pass only. I move the brace up onto the signature and drop the trailing blank line. I leave the SQL text, the arg call and the comment alone, so the generated script stays exactly the same. There is nothing new to test. The existing tests that seed the books from this script should pass unchanged.